When a typed scheme has a cell that is not a number, the rejection message ("Błąd liczby:… popraw!" followed by "Stół:…" with the table and column) separates its two parts with a carriage return instead of an ordinary line break. Anywhere that does not treat a carriage return as a new line, the two parts run together or the table part overwrites the first. The message should use a normal line feed so the table and column always appear on their own second line, wherever the text is shown or logged.

Today `ValidateScheme` walks the chosen tables and columns. For the first cell that `ParseTypedInteger` cannot read, it rejects with "Błąd liczby:" plus the cell text, then " popraw!", then a carriage return, then "Stół:" with the table number and the column name from `SchemeColumnNames`. The column name ends up as "; NS", "; WE" or "; Komplet". The separator is a bare '\r'. That only looks right if whatever shows the string turns a carriage return into a line break. The message box test's name, about carriage returns as new lines, suggests the toolkit may have been doing that. Any other consumer, such as a plain text view, a log or a test failure printout, will not.

One option is to keep '\r' and make every display path translate it. I would rather fix the text where it is made. The validation logic should produce an ordinary multi-line string with '\n', and the display layer should not have to know about an old convention. So the change is one character in the `Reject` call in `ValidateScheme`. I still need to look for other messages in the project that use '\r' as a separator, and at whether the toolkit's carriage-return handling is still needed once nothing sends it.

The edge cases in the existing tests have to come out the same, apart from the separator. An empty cell still gives "Błąd liczby: popraw!". A cell with a trailing blank ("1 ") keeps its space. Text such as "$1" or non-ASCII "ąę" is echoed unchanged. Missing rows still read as empty cells, so three tables over two typed rows fail on table 3, NS. The rejection must also leave the state alone: `RoundCount` stays 0, `TableCount` is 3 in the first test, and `Seating` equals what it was before.

In this test file every expected message in `TheFirstCellThatIsNoNumberIsNamedWithItsTableAndColumn` and in `MissingRowsReadAsEmptyCells` switches to '\n'. The exact full strings stay pinned, so a wrong separator, column name or table number still fails. The message box test's sample string needs the same update, so it exercises the text users will actually see. I should check there that a '\n' message still shows as two lines. Its name still mentions carriage returns and may be worth revisiting.